The PostgreSQL connection parameters get converted by hand into libpq's null-terminated key and value arrays. The same loop is copied into the backend's Open and into a standalone loader program. I want one shared conversion that both can call, so the two places cannot drift apart.

Today PgConnection::Open takes the PgConnectParams from PostgresConnectParams and walks Keys and Values in parallel, pushing each c_str() into two vectors. It then appends a nullptr to each before calling PQconnectdbParams. The loader's main does exactly the same thing. I'll give PgConnectParams a const member that fills the two vectors, and both callers will call it. I prefer a member to a free helper because it sits next to Keys and Values. It should clear the vectors first so it does not depend on them being empty.

The pointers borrow from the struct's strings. The header comment must say they stay valid only while the object lives unchanged. In both callers p outlives the connect call, so that holds. With zero keys the output is just the terminating nullptr. A test should check that the arrays have matching length, end in nullptr and keep key order.